In the card test that checks each save refusal, the loop asserting that a refused reference box (Edt0, Edt4, Edt8) keeps no description is written as an unbraced for with an unbraced if inside it. That nesting is easy to misread and easy to break when edited. It should be written so the loop's scope is obvious, with the behaviour unchanged.

Inside EachCheckStopsTheSaveWithItsMessageAtItsField, for each case the test loops over boxes 0, 4 and 8. When the case's focus names that box, "Edt" plus the number, it expects card->Edt(box).Description() to be empty. Right now the for and the if have no braces, so it all rests on two indented lines. The EXPECT_EQ is a macro that expands to its own conditional, which makes an unbraced if around it a known trap for dangling-else warnings. Anyone adding a second assertion under the comment could also easily put it outside the loop without meaning to.

I just add braces to both the for and the if and leave the condition, the assertion and the trailing comment as they are. I don't rewrite it as a lookup on the focus string. That would change how the check reads for no gain. No other code needs to change. The test should still pass or fail exactly as before, since all the loop checks is that a refused reference shows no description.